Tab past the last focusable view, or Shift-Tab before the first, always wraps around to the other end of the focus ring. That fits a phone, but an app embedded in a host, such as a web page in a browser, must be able to let the keyboard focus leave at either end. Wrapping should stay the default.

Today UIWindow::nextInFocusRing(backwards) builds the ring of shown, focusable views and skips the keyboard's keys. When the first responder or ringed view is not in the ring, it returns the back or front. Otherwise it steps with a modulo, so it always comes round past an end. The caller can never learn that it reached an end, so it cannot hand focus back to a host. I'm adding a wraps parameter that defaults to true, which keeps existing callers unchanged. When wraps is false and the current index is the last (forwards) or 0 (backwards), it returns null.

A plain boolean fits here. The window doesn't need to know about host policy. The caller maps the ring-ends setting onto it and, on null, ends editing and clears the focused view. One edge case to check: with no current focus, it still returns an end whether or not it wraps. Tests should cover a stop at each end, wrapping when wraps is true, and a one-view ring.